The editor views test carries two ways to seed replacement rules: a separate single-rule helper alongside the bulk seeding, and a hand-written setup in the half-opacity test that saves the store itself. That duplication makes the suite longer and harder to keep consistent. The helper that measures how opaque a painted row is also reads every pixel back one at a time, which is slow and wordy for a value that only needs the brightest alpha. I want one seeding path that also yields a disabled rule, and a simpler opacity measurement, with every current assertion still holding.

Right now `addItems` seeds dictionary terms directly. For rules it calls `addRule`, which builds a `ReplacementRule` with a fixed replacement of "r", sets `isEnabled`, and stamps `createdAt`/`updatedAt` at 1'700'000'000 plus an offset. Every rule `addItems` makes is enabled. So `disabledRuleIsDrawnAtHalfOpacity` calls `addRule` twice on its own, one rule off at offset 1 and one on at offset 2, and then calls `save()` itself. I'd like `addItems` to be the only seeding path, so it has to produce a disabled rule as well.

I'll fold the rule construction into `addItems`. Terms and rules will share one zero-padded text, "t" plus three digits, and a rule's replacement will equal its text. Rule i is stamped at offset i and enabled unless i == count - 2. The list shows newest first, so that puts the disabled rule in the second row for any count of two or more. With count 2, index 0 is disabled and older and index 1 is enabled and newer. That keeps the half-opacity test's ordering: the enabled rule sits on top and the disabled one below, as before with "off" older than "on". Rule texts change from "r0…" to "t000…", so any other test that names rules by text, or counts enabled rules from `addItems`, still needs a look. Before this, every seeded rule was enabled.

For the opacity probe I'll paint into a `Format_Alpha8` image and take `std::max_element` over `constBits()` up to `sizeInBytes()`, instead of calling `qAlpha(image.pixel(...))` per pixel on an ARGB32 image. The premultiplied colour channels don't matter because only the maximum alpha is compared. One edge case is scanline padding. At 600 px wide with one byte per pixel the lines are probably already aligned, and after `fill(Qt::transparent)` any padding would read zero anyway, so it can't raise the maximum. The file probably needs `<algorithm>` included if it doesn't already have it.

The test should still pin down two rows, with the disabled row's maximum alpha about half of the enabled row's. The other editor tests that call `addItems` should keep passing with the new names and the one disabled rule.